Attaching a picture to a note currently means the whole picture is read into memory and sealed in one go before it can be stored. For large pictures this costs memory and holds things up. What I want is for a picture being attached to be sealed on another thread, read from its file a piece at a time, together with its thumbnail. The store should then keep the new paperclip from those files that were written ahead, rather than from data carried in memory. Stopping a sealing should be possible, and a source that fails or a full disk should be reported as the failure it is.

Today the store's writes only make a record and side files for a paperclip that carries data or a thumbnail. They either seal bytes held in the Note or take files that detachedAttachmentPreparation wrote ahead from Paperclips already in memory. Nothing lets a new picture go straight from its file to a sealed side file. The encryption side now has sealFrom, which reads a QIODevice of a known length a piece at a time. It answers Sealed, SourceUnreadable, NotWritten or Stopped, and writeAll now keeps writing after a partial write so that a full disk fails with the device's own reason. I expose this through a new DetachedAttachmentSealing function, made like detachedAttachmentPreparation, that takes the picture device, its length, the thumbnail bytes and a stop flag. It returns SealedAttachmentFiles::Made, and the temporaries go into the attachment directory. It is empty when blobPassword is empty, the same as the other detached helpers, because no seal is possible then.

The writes also have to change. A New paperclip with no data must no longer be skipped when files were written ahead for it through SealedAttachmentFiles::writeAhead; it is stored from the second names of those files. The comment on the skip rule needs that exception. Tests should check that a paperclip sealed this way opens back to the same picture and thumbnail, and that an empty password yields no sealing. They should also check that a stopped or failed sealing leaves no record behind and that a data-less paperclip without written-ahead files still gets nothing.